When a run is stopped partway, nothing records which codes it was about to write, so the file cannot be reliably put back. Undoing a run that stopped before it reached some codes also fails: those codes still hold their original value, and the whole file is refused. Before any byte is written, the planned changes should be recorded somewhere the caller controls, and the write should be skipped if that record cannot be made. Restoring should pass over codes that are already back to their original value.

Today SwitchHeader and RestoreCodes take one optional OpenedHook, which is called once the file is open. The only point where a caller can act is before anything is planned. WritePlanned calls WriteIfUnchanged directly. A write-ahead log needs the exact planned changes just before the first write, and a way to refuse the write, so I add a hook that receives the change vector and returns bool. If it returns false, the status becomes NotWritten and Changes are cleared. I could add a second defaulted parameter, but that grows every signature each time a hook is added. So I bundle both hooks in a FileHooks struct, default it to {}, and have WorkOnFile pass it through both write paths, including the read-only reopen.

PlanRestore currently requires every code to still hold After. A code that holds Before instead is simply one the stopped run never reached, so it is skipped. A code holding neither still means the file has changed, and then nothing is planned. Callers then build FileHooks, as the messages code does in HooksFor. Tests should check three things: a false hook leaves the file untouched and reports NotWritten; a mixed Before/After restore succeeds; and a code holding a third value is refused.